When reference records are deleted beside the window, a key list that repeats keys should still count, delete, report and step each key once, in the order it first appears. Today the work cannot be trusted to do this itself. Step totals can then overrun, and refused records may be named twice or out of order.

The deletion work beside the window, referencedeletion::RunSteps, gets a key list from its caller. The existing RepeatedKeysAreTakenOnce test pins that each refused record is named once, in first-come order, but I'm not sure the work itself guarantees this when it is handed duplicates directly. The count helper ReferringNoteCountsInOnePass changes from taking a QSet to taking a QList of ascending keys, each once, and answers only for keys that notes refer to. Nothing inside it removes repeats any more, so RunSteps must do it first. I'll make one pass that keeps each key's first position and use that list for the deletes, the refusal messages and the progress steps. A sorted copy of the same keys goes to the count helper. Keys with no entry in the answer count as unreferenced.

The test should feed every fixture key, then the first 1500 again, with the late key prepended. Steps must count distinct keys only, 1000, 2000, 3000 and then 3072, not the full list length. The outcome must report 3070 deleted. The refusals must name the late box first and then Bank's Safe, each once, and two locations must remain.